The processing tests do not cover two things the reworked block path now promises. First, a host that has set flush-to-zero and denormals-are-zero should still get stereo output that is bit-identical to its input, subnormals included. Second, mono output should stay finite for any finite input. The existing mono table also fails on such hosts: it expects the mean of two denorm_min samples to stay denorm_min, while a flushing host legitimately gives 0. The tests should accept that result and should check arbitrary finite bit patterns, not only hand-picked edge values.

The typed Processing test for mono checks a table of edge cases against an exact mean. One row feeds denorm_min on both channels and expects denorm_min back. That holds only when the floating-point unit keeps subnormals. When the host has enabled flush-to-zero and denormals-are-zero, the arithmetic in the mean gives 0. That is what such a host asked for, so the row should expect S(0) when processingFlushesDenormals() reports flushing, and keep denorm_min otherwise. I want the condition next to the row, with a short comment, so the reason is visible.

Beyond that fix, the edge table never exercises arbitrary finite bit patterns. The new block code sanitises with integer operations on the sample's bits, so stereo should pass every finite value through unchanged, even under FTZ/DAZ. A fixed table of edge values would miss most mantissa and exponent combinations. I'll generate random bits with std::mt19937_64 and a fixed seed so runs reproduce, copy them into the sample with memcpy, and redraw until the value is finite. For some frames (i % 3 on the left, i % 5 on the right) I clear the exponent field so the sample is a forced subnormal. The mask for that field is the bit pattern of infinity, taken through the existing bitsOf helper. That avoids hand-written per-type constants and works for both float and double. The bits type is picked by sizeof, the same way the new equivalence test does it.

The assertions are as follows. In stereo, each output equals its input bit for bit, checked with expectBits. In mono, both outputs must be finite and carry identical bits. Where the host does not flush, the mono output must also match a reference mean, so I'll write referenceMean. It widens both samples to double, halves the sum, or halves each value first when the sum overflows, and rounds once to the sample type. That mirrors the stated arithmetic of the mean. For floats the sum never overflows in double. For doubles, the fallback covers pairs of large values of the same sign. I skip the exact comparison under flushing, because subnormal intermediate or final results legitimately become zero or change there.

For edge cases I rely on this. Draws can yield NaN or infinity, and the loop rejects them. Sign bits are random, so negative subnormals appear. A thousand frames should reach across the pass boundaries of the block loop, which is probably a size smaller than that.

The new includes are cmath for isfinite, cstring for memcpy, and random. The test needs std::conditional_t and fixed-width integers, which probably come in through the fixture's headers already. I'll check that and add type_traits and cstdint if they don't.